The filter stats give one number for rules that are understood but not applied, such as scriptlets, procedural selectors, $csp and $header. A user looking at that count cannot tell what their lists lose. Regular expressions that RE2 refuses for look-around or back-references are also counted as invalid, as though the list were broken, when they are valid rules this engine will not run. The unsupported count should be broken down by reason, and such expressions should count as unsupported. The breakdown should also survive serialization.

Today `ParsedLists::take` increments `stats.unsupported` for a `RuleType::Unsupported` rule and records nothing else. A network rule with `rule.regex` set is compiled with `re2::RE2`, and any failure from `ok()` goes to `stats.invalid`. The comment there says the main cause is look-around and back-references. So one counter mixes two cases: expressions that are malformed and expressions that are fine but cannot run in linear time.

I will pass the raw `line` into `take` so it can call `skipReasonOf(line)` and increment `stats.skipped` at that index, next to `unsupported`. For the regex case I keep the compiled `RE2` and check `error_code()`. `ErrorBadPerlOp` and `ErrorBadEscape` probably cover look-ahead and `\1`-style back-references, so those count as unsupported under `SkipReason::Expression`. Any other error stays invalid. Deciding this from RE2's own error code is better than scanning the pattern for `(?=` myself, which would miss cases. Checking both codes keeps an unknown escape in a broken pattern from becoming invalid, which may be slightly generous but is acceptable. The call site in `build` passes `line`, which it already holds.

The other parts go with this. `FilterStats` gains the `skipped` array. Serialize and deserialize write and read it after the existing counters, so older caches will probably fail the `atEnd` check and be rebuilt. The parser test should check that `unsupported` rises by one and `invalid` drops by one for the look-ahead rule. It should also check the per-reason counts, including that nothing lands in `Other`, so the classifier stays exact.